The down-payment routines in the data layer are called enterOrderDownPayment and cancelOrderDownPayment, but they only ever work on customer orders: they write to Commande_Client and Reglement_Client. The bare word "order" hides that, and the ambiguity gets worse if the other side of the business ever needs down payments of its own. I want both routines, and every caller, to say plainly that they deal with client orders. Behaviour, refusals and translation keys must stay exactly as they are, and the existing order tests must keep passing unchanged in substance.

Today the header declares enterOrderDownPayment, which takes a TDataModule1, an order number, a PaymentEntry and an optional output for the payment number. It also declares cancelOrderDownPayment, which takes the module and the order number. Their bodies check UserLevel against 3. They insert or delete the Reglement_Client row flagged as Acompte, update Code_Reg, montant_acompte and, when cancelling, montant_timbre on Commande_Client. Each one marks a checkpoint with step(...), using a label that repeats the function name. Nothing in the names says "client", even though every table they touch does.

The need is about naming, not behaviour. The module has no other kind of order in view, so it looks harmless now. But "OrderDownPayment" will probably be read as covering any order, and a supplier-side counterpart would need a name that does not collide or mislead. I'm settling the names now, while the callers are few and all inside the project. That is cheaper than doing it after a second family of routines exists.

The code suggests a few other ways to do this. I could move the routines into a sub-namespace such as a client scope under tdv::data. That would make them odd neighbours of transferOrderToInvoice, payOrderInCash and deleteOrder, which all live flat in tdv::data. I could also keep the old names as thin forwarding aliases. That would keep the ambiguity alive and leave two spellings for readers to reconcile. A plain rename, with the same signature and the same default nullptr for the number output, is the smallest honest change. I'm not touching the other order routines: they operate on the order document itself rather than on a payment, and renaming them would widen the churn without need.

Everything that calls the two functions has to follow. That means the usage sketch in the header comment, the order card's enterDownPayment in TfmCommande, the cancel menu handler in TfmListeCommande, and the stress driver that enters cash down payments in a loop. The step labels inside the transactions should be renamed too. They name the operation for the failure-injection machinery and for diagnostics, and a label that no longer matches its function would be confusing. The refusal keys, such as strmsgAdvanceAlreadyEntered and strmsgAccessLevel, are translation keys and must stay exactly as they are, or the texts stop resolving. I'll grep the project for any remaining old spelling, including comments and scripts, before calling it done.

For the tests, the substance stays the same and only the calls change. One test enters 200 on a 297.50 order and expects the second entry to be refused as already entered. The invoice-settlement cases pass a varying down payment. The automatic cash payment, deletion and counter-voucher tests each enter a fixed amount. The access-level check expects the cancel call at level 2 to be refused. The all-or-nothing test enters 50 before snapshotting and then fails at every step. One call in the invoice-settlement case becomes too long for the line width, so it gets wrapped.

What the tests should pin down is unchanged behaviour under the new names. The same refusals should come back for a second down payment, for too low an access level, and for cancelling an article on an order that has a down payment. The snapshot comparisons should still prove that nothing is written on refusal or on an injected failure. If those all pass, the rename has carried no behavioural change with it.